The Janus we run answers anyone who finds its port, so a client can join or publish in a room without going through our gate. The media server should answer only this server and its gate. Rooms must keep working through the gate, both with a Janus we start ourselves and with an external one that may be configured with a secret.

Today MediaRooms opens its control session with `m_session->open(apiUrl())` and gives `JanusGate` only an upstream URL plus the `ownerOf` and `mayPublish` checks. Nothing that reaches Janus carries a credential, so the API port is open to any local caller. The supervisor now writes an `api_secret` into the generated config, and `JanusSession::open` accepts a secret that it attaches to every request it sends. MediaRooms has to pass the current secret to both places. For the gate I add an `apiSecret` rule next to `upstream`, and probably the gate adds it to the traffic it forwards; that still needs a look. The secret has to be read at call time, because each supervised start probably generates a new one. So I add an `apiSecret()` accessor that mirrors `adminKey()`: the supervisor's value when it exists, otherwise the external one.

For an external Janus I add a third parameter to `useExternalJanus` with an empty default, so existing callers still compile. An empty secret means no `apisecret` field goes out, which fits an external server configured without one. Tests should pin down two things. A raw client without the secret gets an error code instead of a session. Sessions created through the gate or with the secret still work and stay alive with keep-alives.